The throttled-save test is timing-fragile. It sleeps briefly and hopes a queued write has or hasn't landed, and it waits for the first throttled write by issuing another full save. It also never checks that a final save restarts the throttle window. I want a deterministic test that waits for queued work directly, covers that final-save behaviour, and keeps tests from touching the user's real settings and support folder.

The test currently calls `saveCurrentIndex(false)` right after `saveIndexThrottled()` and relies on that call waiting for the throttled write queued before it. Then, to show that a too-soon throttled save does nothing, it sleeps 100 ms and checks that the file is absent. On a loaded machine the 100 ms sleep proves little: a late write could still appear after the check. The extra full save also muddies what the test exercises. I would rather wait on the queues themselves. The controller can sync an empty step on both the data queue and the snapshot queue, so everything queued before that point has run. The service probably needs a thin forwarding `drainForTesting()` to reach it, and that needs a look.

With draining in place, the only real sleep left is the one that lets the interval expire. I raise `incrementalSaveInterval` to 1.0 and sleep 1100 ms, so the margin sits well clear of the boundary. I also add the final-save case: after `saveIndexFinal()` writes the file, an immediate throttled save followed by a drain must leave no file. That pins the rule that a final save resets the wait from its own end. The service code needs a check that it actually behaves this way. Separately, the tests should point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` below the build tree. The paths test should then restore the earlier value instead of unsetting it.